The editor treats every text as Shift_JIS. A UTF-8 file shows its multibyte characters as wrongly split byte pairs. Combining marks, wide characters and tabs that the left edge cuts off also come out wrong when the view is scrolled sideways.

A text that is valid UTF-8 should display and step by character as UTF-8, with correct horizontal scrolling. Non-UTF-8 texts should keep their present Shift_JIS behaviour.

Today fill_row_pointers walks each line byte by byte toward left_col. It steps over lead/trail pairs, sets the row to null when left_col reaches past the text's used bytes, and sets w_value to 1 when the column lands on a trail byte. character_bytes has the same two-byte-or-one rule. Both assume Shift_JIS. A UTF-8 document needs a column walk by display cells instead: a sequence plus the zero-width marks that join it, a wide character, a tab, or one invalid byte as its own cell. I keep the byte walk intact for Shift_JIS and choose by doc.encoding. That is less risky than forcing both modes through one walker.

In UTF-8 mode, when a wide character or tab straddles left_col, the row starts after that cell. w_value then counts the cut columns the row skips, so it can exceed 1 and the flag widens to uint16_t. The past-the-text null still applies, but only when left_col lies past the line's end. The header comments for fill_row_pointers and character_bytes need to say all this. A test should pin a left-cut tab with w_value 5, a combining mark, a selected wide character and a stray byte. The existing Shift_JIS tests must set their encoding explicitly.